The test helper that reads back the automatic-logon values from the Winlogon registry key is named after the key itself, `Winlogon`. Several test sources are being tidied so their helpers no longer reuse generic names that shadow or collide with names elsewhere in the project. This name is easy to confuse with the key, with `kWinlogonKey`, and with tests such as `WinlogonKeyMissingStillLogsOff`. It should have a distinct name that says it returns the logon values, not the key. Every test that uses it should behave exactly as it does now.

The helper opens `kWinlogonKey` under `Hive::LocalMachine` with `kKeyQueryValue` and returns a `Values` list. It includes each automatic-logon value named in `kLogonValues` that is present, leaves out missing ones, and marks any value that is not REG_SZ. When the key itself cannot be opened, it yields `{"(key)", "missing"}`. The RelogonAs and RunRelogonStage tests compare its result against `AutoLogon(...)`, `kDemoLogon`, a `manual` set, or an earlier snapshot.

The trouble is only the name. `Winlogon` reads as if it were the registry key, and the file already has `kWinlogonKey`, `DeleteWinlogonKey` and tests named after the key going missing. The same effort renames other test helpers: `Rig` becomes `PcRig`, `Marker` becomes `ForeignValue`, and a local `StartVelandra` that shadowed `testing::StartVelandra` becomes `StartQuietly`. The several copies of an anonymous-namespace `Warn` are replaced by one inline `Warn` in the shared context header. So the suite is probably being made to coexist without same-named helpers shadowing one another or a project-level name. Leaving a bare `Winlogon` in an anonymous namespace risks the same kind of clash. Whether something else in the project is already called that still needs a look.

I could wrap the helper in its own named namespace or qualify each call instead. That keeps an ambiguous-looking name and adds noise at every call site, so a plain rename is clearer. The name should describe what comes back, and the constant array is already called `kLogonValues`. Naming the helper after the values it gathers ties the two together and separates it from the key it reads.

Nothing about the function's behaviour changes: the same key, the same access mask, the same marking of non-REG_SZ values, and the same `(key)`/`missing` entry when the key will not open. The edge cases the callers rely on stay as they are. These are the key-deleted cases in both RelogonAs and RunRelogonStage, the case where a missing user produces `AutoAdminLogon` of "0", and the "no removal later means no automatic logon" cases where the values must equal the manual set.

Every call site has to move to the new name. That covers the EXPECT_EQ comparisons in the loops over `row` and the `const Values before` snapshot in `NameThatCannotBePassedDoesNothing`, which is read again after the run. A missed one would either fail to compile or, if some other `Winlogon` is visible, quietly call the wrong thing. So once I am done I will search the file to confirm no unqualified `Winlogon(` call remains. The test names containing "Winlogon" refer to the key and keep their names.

No new test is needed, because this is a rename with no change to what is checked. The existing expectations should stay word for word apart from the helper's name: the `AutoLogon(...)` triples with their domains, `kDemoLogon`, the missing-key result, and the before/after equality. The proof is that the tests build alongside the renamed helpers in the other test sources and still pass with the same assertions.